In a fight, closing the equipment screen forfeits the turn and disables RUN, but RUN stays on screen and shows up as usable again right after the monster acts, before "Daxon's turn!" comes back. RUN should stay unavailable until the player's turn returns, as it does after an attack.

Today, when lblWALK(3) reads "EXIT" and lblMODE reads "FIGHT", lblWALK_Click sets the caption back to "STUFF", disables that button and lblWALK(10), hides picEQScreen, and starts tmrENEMY. RUN is disabled but left visible. Once the monster's turn fires, something probably re-enables lblWALK(10) while tmrSTALL is still running. So the player can escape in the gap before the turn comes back, and the monster's turn can be left pending. After an attack, RUN is hidden while the monster acts. That hiding probably keeps a later enable from exposing the button, and the turn-return path brings it back.

So rather than add a separate guard to the timer handlers, I will also hide lblWALK(10) here. This makes the backpack forfeit follow the same path as an attack. I will also update the comment to say this. The test should show that after the monster's turn, with lblMODE still "FIGHT" and tmrSTALL enabled, the bar is all zeros. Then, after the stall, "Daxon's turn!" appears with the full fight bar and the skills restored.